When a package edit names its changed entries by index, every input entry still goes through a per-entry decision callback. That cost adds up across thousands of untouched entries. It also keeps the copy from handling runs of kept entries together. Rewriting such packages should be cheaper, with the same output.

Today `take_plan`, in the `by_index` branch, sets `plan.decide` to a lambda. It answers `decision_of(placed_[index])` for indices inside `placed_` and a default `EntryDecision{}` past its end. The copy loop then calls that `std::function` for every input entry, although only the few entries with a placed change differ from keeping. The plan now has a `decisions` list, read with a cursor that only moves forward, for the case where `decide` is unset. So I leave `decide` empty here and push one `IndexedDecision` for each non-null slot of `placed_`. The `else` branch, which handles dropped entries and names, stays callback-based.

Walking `placed_` from 0 upward gives increasing indices. Each slot is one index, so no index appears twice, which is what the cursor relies on. Indices past `placed_.size()` are simply not listed, and the plan treats unlisted entries as kept. That probably matches the old default decision, but I should confirm it.

A test should check three things. The list is sorted and holds only entries that have a change. It is empty when nothing is placed. The rewritten archive is byte-identical to what the callback produced.